Text cells going to the spreadsheet are cut far too early when they hold non-ASCII text. Excel allows 32,767 characters per cell, but today the text is cut at 32,767 bytes of UTF-8, so a cell of accented or CJK text loses up to half or two thirds of what Excel would have kept. Cells should be cut only at Excel's real character limit, counted as Excel counts characters, and never in the middle of a character.

CellText walks the raw bytes piece by piece. Each well-formed UTF-8 sequence is one piece, each stray byte or XML non-character becomes U+FFFD, and a NUL becomes an escape written as text. It stops before any piece that would push text.size() past kMaxCellBytes. That compares UTF-8 bytes against a limit Excel states in characters, which is the bug. Excel counts UTF-16 units, so a character past U+FFFF takes two. I will keep a running unit count next to the byte string instead of re-measuring the output. It is cheap because the loop already knows each piece. A four-byte sequence counts 2. The replacement character and any one- to three-byte sequence count 1. A piece starting with '_' can only be a multi-character escape or a literal underscore, so it counts as its own length, which is 1 for the underscore. Counting UTF-16 units gives a number at least as large as the code-point count libxlsxwriter checks, so its own limit can never be hit first. I rename the constant to kMaxCellUnits so it says what it measures. The reserve becomes four bytes per unit, still capped by the raw size, because the output can now be much longer than 32,767 bytes.

Tests should check four things. A cell of 32,767 two-byte characters is kept whole. One more two-byte character is dropped. Characters past U+FFFF use up two units each and are never split. An escape near the end is counted at its full length.